The headless view renderer always draws the waveform at full scale, so a quiet recording becomes a thin sliver that is hard to inspect. It should be able to render the view at a chosen display gain, or fitted so the peak reaches the lane edge. The command-line --render-view path needs this.

RenderViewImage builds a CViewGeometry for the document. It sizes it to the requested width, fits the zoom to the client and updates the scroll sizes, then draws into a QImage. It never touches the amplitude, so the geometry keeps its default gain. The geometry now has SetAmplitude, which clamps to 1…kMaxAmplitude and treats NaN as 1. It also has FitAmplitude, which scans the samples for the peak. So the renderer only needs to take an amplitude and pass it on. I use the kFitAmplitude sentinel to mean "fit" so that one double argument covers both cases, and the argument parser already produces that value for "fit".

The amplitude has to be set after the final UpdateScrollSizes. FitAmplitude works from m_nLaneHalfHeight, so the lane layout must be settled before it runs. Out-of-range gains are safe to pass through because SetAmplitude clamps them. Every caller of RenderViewImage, including the --render-view option, now has to supply the argument. A test should render a quiet tone with kFitAmplitude and check that its painted extent reaches the lane edge, compared against a render at gain 1.